Transparent pixels in TGA files come out wrong. A 32-bit TGA, a 16-bit TGA with the attribute bit, a grey-with-alpha TGA, or a paletted TGA whose colour map holds alpha is shown with whatever colour the writer left under the transparent pixels. That colour is often black or garbage. The same is true of files ImageMagick decodes for us, such as PSD and SGI. PNG already lays such pixels on the background colour the control is given. TGA and the ImageMagick formats should do the same, and the page should then report that it was transparent. Files without alpha must keep their stored colours.

Today the TGA decoder reads the header, builds an optional palette from the colour map, and fills either an Indexed8 image (palette or grey) or a BGR888 image. For palette and grey it copies the first byte of each pixel. For colour it hands the pixel to Farbe, which writes three BGR bytes. Any alpha byte or alpha bit is silently dropped. The same goes for the fourth byte of a 32-bit colour-map entry, since Farbe only yields BGR. So a half-transparent pixel shows its raw colour, and a fully transparent one shows whatever was stored under it.

Whether a file carries alpha is decided by the low four bits of the image descriptor, which count alpha bits per pixel. I treat alpha as present only when those bits are non-zero and the layout actually has room for it. For true colour (art 2) that means 32 bits, or 16 bits where the top bit of the high byte is the attribute. For grey it means 16 bits, with alpha in the byte after the grey one. For a palette it means a 32-bit colour map. If the descriptor claims alpha bits for a 24-bit image, those bits mean nothing, so I ignore them. That keeps files without alpha on their stored colours.

For paletted files, the alpha belongs to the map entry, so I keep a 256-entry side array next to the palette, defaulting to 255. I fill it from the fourth byte of each 4-byte entry. During decoding I collect one alpha byte per pixel into a plane sized w×h via GearPuffer. The plane is indexed by the actual target row y, not by the loop counter, because the bottom-up default flips rows. The right-to-left bit only changes x, which is already the stored column. The per-pixel value is then the map alpha for palettes, 0 or 255 from the attribute bit for 16-bit colour, and the last byte for grey 16 and 32-bit colour. RLE needs no special care, because `wert` points at the current value in both run and raw packets.

I do not want to duplicate the blending logic. So I hand the finished page and the plane to a shared GearAlphaAufHintergrund, and ImageMagick's AlsSeite uses the same routine with the "A" channel it exports. That routine returns early when everything is 255. For Indexed8, where each index has a single alpha, it blends just the colour table and keeps the indexed format. Otherwise it falls back to ARGB. It is also what marks the page as transparent. For this to work, the decoder needs the background colour, so TgaDekodieren gains a QRgb parameter. Its callers, and MagickDekodieren's chain, have to pass the control's colour through. Those call sites still need a look.

The edge cases are a grey file whose levels come with more than one alpha, which forces the ARGB path, and a palette where entries repeat. The blend must be called after `seite.bild` is moved in, because grey pages may be converted first. A failed allocation of the plane has to return false with the error text set.

Tests should load each kind on two different backgrounds: 32-bit, 16-bit, grey 16 and 32-bit palette, both raw and RLE, in several origins. They should compare every pixel within 1 of round(c·a + hg·(1−a)) and check that Durchsichtig reports true. A 24-bit file, and one whose descriptor claims alpha bits it cannot hold, must keep its colours and report false.